Building records from replies in the background currently happens on the general background pool, so several threads end up measuring text. Each thread that lays out text keeps its own fonts, so every pool thread loads and touches the CJK font files again. Record building should happen on one dedicated thread, in the order the work is handed over. Shutdown must still wait for that work.

Today `onBackground(work, done)` marks work as begun on the main `RunLoop` and starts a lambda on `pool()`. The lambda runs `work`, drops it so its captures are released, posts `done` back to the loop and ends the work. The record-producing helper `produce` sends its jobs through `onBackground<Result>`. Qt's font caches are per thread, and records measure their texts. So whichever pool thread picks up a job builds its own font state, CJK files included. I want that state built once. A second `QThreadPool` with its max thread count set to 1, created lazily like `pool()`, gives me one worker and runs jobs in the order they are started.

I don't want to copy the begin/post/end logic, so I move it into a helper that takes the pool. `onBackground` and the new record entry point both call it. The main-loop bookkeeping and the release of `work` before posting `done` stay the same for both. `waitForBackgroundWork` must also wait on the record pool, or shutdown can lose record jobs still in flight. The header needs a typed template for the new entry point, mirroring the `onBackground` one, and `produce` should call it.

A test should check three things. Jobs sent to the record thread finish in submission order. Their `done` runs on the main loop. `waitForBackgroundWork` returns only after pending record jobs are done.